A transaction over two files must commit in both or in neither. Today the test of this ordering covers only two cases: another process filling the disk between the two commits, and an I/O error at the second commit. Nothing covers the process file-size limit. The wanted case puts that limit exactly where the second file's commit would write its frame, with all earlier writes of the transaction below it. The end must then answer a lack of room that names FRAD002.bt6 and keep nothing of the transaction, because the refusal comes before the first file commits.

The helper `deuxFichiers` copies the store into two files, writes one record to each, and opens a transaction. Inside a single loop it inserts 40 records into each file, installs the fault hook, ends the transaction, and checks the status, the named file, the logged lines and the record counts. The first file's count is hard-coded to 43. The hook it takes sees only the file and the kind of operation, and it wraps that into the three-argument form `BtrFautesDisque` wants, so the position is dropped. That is too narrow for the case I want.

The reservation code compares the end it wants to reserve in the log against `RLIMIT_FSIZE` and returns SQLITE_FULL when that end is past the limit. To test this I need the limit at a known offset: where the second file's commit frame starts. I can't compute that offset, so I learn it from a clean run. The hook gets the position, and `apresLePremier` passes it on, so the first 'w' on FRAD002.bt6-wal after the first file's log sync gives the frame offset. The hook becomes `std::function<int(const char*, char, int64_t)>` and goes to `BtrFautesDisque` directly. The two existing callers just ignore the new argument.

A file-size limit applies to every file the process writes. That means the first file's log must stay well below it, or its own writes would trip first. So I write more into the second file than the first. The loops split, and a `seconds` count defaults to 40 so the existing cases keep their numbers. The new runs use 2000. The first file's expected count becomes a parameter: 43 in the full run, 3 when nothing is kept. The second file's count is 2003 on the learning run.

The limit can't be set in the test process itself. It would stay in force for later tests, and a write past it raises SIGXFSZ. So I use two children through `DansUnEnfant`. The first learns the frame offset with no fault and prints it, or prints the failure text. The parent checks a clean exit and an offset above zero. The second child sets the soft limit to that offset and runs the transaction with a no-op hook. It expects `BtrStat::DiskFull` with the line "Commit refused: FRAD002.bt6 (status 18), nothing of the transaction kept", and 3 records in each file. A child can die or exit early and leave -wal and -shm beside the database files. So the helper now removes those along with the files before copying, or a stale log could skew the next run. I call `toutFermer()` before forking so no handle is shared.

The reservation's end is the log's last write position, or the header if that is further, plus room for four commit frames. With the limit at the frame's start, that end is past the limit, so the refusal should come before either file commits. The earlier frames sit below the limit and should stay writable. I am also reworking the reservation so its fault hook gets that end instead of a start that could drop back to the header. The new test's no-op hook does not depend on that.

The test should pin down four things. The limit is met at reservation, not at the write. The refusal names the second file. Neither file keeps any record of the transaction. The learning run itself passes with full counts, since a wrong offset would make the second child's result meaningless.